The edit boxes in the WiFi, data logger, switch control and BIC calibration windows already say in their tool tips what they accept, and a refused value names its field in the error notice. The NRF24 window's CAN ID boxes and the factory calibration window's boxes do neither. Engineers typing a start or end CAN ID, a serial-number part, or a calibration value cannot tell the allowed digits or range. When a save is refused, they cannot tell which box caused it or why. These windows should give the same hints and refusals as the others, in both languages.

Today the accessory input-hint tests cover only the WiFi, data logger, switch control and BIC calibration windows. Those windows give text boxes their GBK byte limits and number boxes their ranges, in Chinese and English. A refusal names the field followed by what it accepts. In the NRF24 window, saveCanId takes a field and an editor name, and the old code checked against a local 29-bit constant. The editors carry no tool tip, and a refusal cannot name the field, because the caption label is not passed in.

The NRF24 side needs a shared description of "8 hexadecimal digits, 00000000 to 1FFFFFFF". That one description should drive both the tooltip on the start and end CAN ID editors and the refusal text. I'd rather not write the strings by hand in each window. The frame monitor's raw CAN boxes already use this form, and their refusal lines read "CANID：可输入：8 位十六进制数字，00000000 至 1FFFFFFF（含两端）". Sharing that form with the NRF24 window keeps the wording identical everywhere. saveCanId also gains the caption label's name, so the notice reads "开始CANID：…".

The factory calibration window needs several kinds of hint. One kind is plain digit counts without bounds, such as "3 位十进制数字" for the serial-number part. Another is unsigned 32-bit integers, 0 to 4294967295. A third is the fractional half of a split value, where 1 itself is refused. Its hint reads "不小于 0 且小于 1（含 0，不含 1）" in Chinese and "from 0 to below 1 (0 included, 1 excluded)" in English. The fourth is delay ranges with a unit, 200 to 3000 mS. Some rows pair two boxes under one button, an integer part and a fractional part. The refusal then has to name the row caption, "标定 累计充电电量", and give the hint of the first refused box. So "1.0" in the fractional box and "-1" in the integer box each produce a different notice under the same caption.

The CAN ID check has two edge cases. "2000000" has only seven digits, and "20000000" exceeds the 29-bit limit. Both must be refused with the same range text. A bound excluded at the top must never be printed as "含两端". Switching language back and forth must update every tooltip, which is why the tips test already toggles Chinese, English, Chinese.

The test should open the NRF24 and factory calibration windows alongside the existing four. It should check the tips of representative boxes in both languages: the end CAN ID, the 7-to-9 serial digits, the accumulated work time, the discharge fraction and the operation delay. In the refusal test, it should add the two CAN ID cases and the two charge-row cases, with their exact notice lines. The header comment should name the newly covered windows and the digit-field kind.